The zip reader's header pulls in the whole inflater interface, the extract state and the ZipCrypto cipher, even though it only needs to name a decompression back end and hold the entry's keys. Anything that includes it inherits all of that. The reader should be lighter to include, with behaviour unchanged.

Right now Inflater.h declares the `InflateBackend` enum (Zlib, Isal) and `DefaultInflateBackend()` next to the `Inflater` class and its factories. The reader header includes Inflater.h only to name the back end, and includes ZipCrypto.h because `FKeys` is a `ZipCryptoKeys` held by value. I'll move the enum, and probably the default-back-end declaration, into a small header of their own. Inflater.h will include that header, so its current users keep compiling. I could forward-declare the enum class instead, but anything that uses its values or the default function still needs the definition, so a separate header is cleaner.

For the keys, I'll forward-declare `ZipCryptoKeys` and hold it in a `std::unique_ptr`. The constructor in the .cpp will allocate it there, and the out-of-line `~TZipReader` lets the unique_ptr destroy a type that is incomplete in the header. Call sites change to `*FKeys` and `FKeys->DecryptBuffer`, and the .cpp files that touch the cipher include ZipCrypto.h themselves. A test file that used the inflater through the reader's header now has to include Inflater.h directly, and other such users may still need a look. Tests should show that encrypted entries still decrypt, both stored and deflated, and that every back end is still reported.